Several GUI test suites each carry their own copy of a "simulated operator": a 20 ms timer that watches the tool's message window, records what it shows, and presses OK. Keeping three copies of this logic in step is error-prone. It should be one shared helper that all of them use, and a test should still be able to choose how a shown message gets recorded.

Today the fault-matrix test, TymbrikOnVirtualDisplay and EmulationOnVirtualDisplay each build a QTimer ticking every 20 ms. Each tick checks whether the message window is visible with waitValue() == 1, records the message, and clicks the "Command1" button. The two fixtures record box.message() in a shown list and return early when there is no window. The fault-matrix copy records differently: it turns newlines into carriage returns, combines the result with box.detail() through beneath() when a detail is present, and appends it to seen. So the shared helper needs two inputs. One is a callable that returns a pointer to the message window, or nullptr while no window exists. The other is an optional recorder callback; without it the helper pushes the message into its own shown list.

The fixtures can then hold the hand as a member and bind shown as a reference to hand.shown, so their test bodies stay as they are. In runTymbrik the hand becomes a const local that captures this for seen, and the QTimer include goes away in all three files. I should check that the helper's timer is created and stopped with the object, so it never fires after the window is reset. A test should confirm that messages are still captured in the same form and that OK still gets pressed.